When two versions of a project are being compared, the predecessor and successor tables in the activity details pane still list only the current links. They give no sign of which links were added, changed or deleted. Users reviewing the changes need the links marked, with deleted links still listed but struck through, and the plain lists back once the comparison ends.

Today the details class builds its predecessor and successor tables on two MapHdrModel filters over the predecessor model. Each filter is keyed on the current activity, and each table hides its key and own-end columns. Nothing changes when a comparison starts. The compare controller already shows deleted activities struck through in the tree view. I want it to own a link-change model over its compare model and the newer version's predecessor model, and to hand that model over with a signal, passing null when the comparison is discarded. The details class needs a slot that accepts it, and a QPointer to it so that a model the controller destroys leaves no dangling reference.

I'd rather swap the source model under the existing filters than build new tables. The filter keeps its key, so the current activity's links stay listed. After the swap the hidden columns have to be hidden again, so I'll pull the two hidden lists out into shared constants. The delegate then needs the change column and the "deleted" text so it can strike those rows. If the filters don't exist yet, the slot should only store the model. Tests should check how link changes are keyed: added, deleted and type-changed links, links to a deleted activity, and links matched across a rebuild.